When the game window loses focus, the game stops and waits, but the window keeps showing the last frame with nothing on it to say why nothing moves. A player who comes back sees what looks like a hang. Where the platform gives no pause notice of its own, the window should plainly show that the game is paused until the player returns.

Today WaitWhileAway records when the player left, sleeps, and later takes the time away out of the animation clock. Nothing is drawn, so the window keeps a frozen picture. I want to redraw the last frame with a "Paused" text over it. Stepping the game is not an option because it would advance the rules, so a redraw-only RedrawLastFrame is needed. GameTicks also has to hold still at g_awaySince while the player is away, or the redraw would show creatures moved on. The drawing goes into DrawPaused in this file, next to DrawGameOver. It uses BeginHudText and EndHudText, draws at twice the size, and puts a translucent black quad behind cyan text so the word reads over both sky and floor.

There are a few edge cases. A minimised window shows nothing, so the paused frame is drawn only once the window is visible, and g_pausedShown is reset whenever messages are dispatched, because a restore, uncover or resize may have wiped the picture. There must be no drawing without a GL context, and none where ShowsPauseNotice says the platform already tells the player. A test should check that GameTicks stays constant while the player is away and picks up from there on return.